A simulated machine file can describe a Kestrix GPU without giving it an ECID. Such a GPU should still answer an ECID that belongs to its machine. The ECID must not be all zeros. It must be the same every time that machine is read, so records made against it still name the same GPU. A machine with an identical description in another folder must answer a different ECID, so a card moved from one machine into another is seen as another GPU.

The machine file tests already cover a Kestrix device that carries an explicit "ecid". When that key is missing, the GPU probably answers a fixed or empty ECID today. If so, every machine built from the same description would present the same GPU, and a card carried between machines would not look like a different one. I want to confirm what the simulated loader's ReadECID returns in that case before settling the fallback.

The fallback needs two properties, and together they rule out the obvious choices. A random ECID fails because it would change between reads and orphan the update records. Hashing the description alone fails because two folders holding the same JSON would then collide. So I will derive the ECID from the machine file's folder. That is the identity the test uses: the description is identical and only the scratch directory differs. I should check that the derivation normalises the path, so the same folder reached by a different spelling gives the same answer. The companion makemachine change already writes explicit per-GPU ECIDs and keeps them when a machine is remade in its folder, so this fallback matters mainly for hand-written machine files.

For the test, I will add a helper, EcidAnswered. It loads the machine inside a CSimHardwareScope, enumerates adapters and expects exactly one. It then builds a Kestrix loader for that adapter and reads the 32-byte ECID, expecting ReadECID to return 0. The test takes kMachine, erases "ecid" from the first device, and writes the result into two scratch directories. It pins down three things: the ECID is not all zeros, a second read of the first folder gives the same value, and the second folder gives a different one.